Asking the tool for --help or --version should leave nothing on the host. Today it still creates the log folder and an empty log file (/var/vbx/Component.log), even though nothing is flashed or logged. Those answers should be plain console output.

ParseCommandLine walks the words from index 1, skipping the program name. It stops a run at the first help or version word. By the time it runs, though, the caller has probably already built a component whose log opens the folder and file. That is where the empty Component.log comes from. I want a static check the caller can run on argc/argv before it chooses a logging component. It returns true only when the first word that stops a run is --help or --version. When the first stopping word is -h, /? or -?, it returns false, so those keep the normal log path. Mirroring the parser's stop words in a small scan avoids building a component just to ask. The caller can then parse with a component whose log writes nothing.

The subtle case is /d, which takes the next word as its path. I still need to check against ParseCommandLine that a /d ahead of --help cannot fail first or consume that word in a way this scan would miss. The caller in the entry point has to change as well, and the declaration needs its comment. The console test should assert that a successful help or version run writes nothing to the log and leaves no Component.log.